Several source files each define their own module-private accessor with the same generic name (for example a function just called `state` that hands back the file's singleton). The projection cache file is one of them. Because the names repeat, searching for a use finds the wrong module, and the files probably cannot be compiled together in one unit without a clash. I want each module's private state accessor to have a name that says which module it belongs to. Behaviour must stay exactly the same.

In the cache module, a function named `state()` returns a function-local static `CacheState`. That struct holds the pool of owned `ProjCache` objects and the `recording` pointer. `cacheCreate`, `freeCache`, `cacheFreeAll`, `cachePoolSize`, `cacheBeginRecord`, `cacheNotePrim`, `cacheRecording` and `cacheEndRecord` all reach the singleton through that call. The world-file module also has a `state()` accessor, and the sky module has a `tables()` accessor. With identical generic names, a search for `state()` mixes up unrelated modules, and the files probably cannot share one translation unit. The fix is to give every accessor a module-specific name.

I could instead wrap each file's private pieces in a named namespace, or turn the state into a class with static members. Either would mean reindenting or restructuring code that otherwise has no problem. A plain rename to a prefixed name is the smallest change that removes the ambiguity, and it matches what I am doing in the world-file and sky modules. The function body and the static lifetime stay the same, so initialisation order and behaviour cannot change.

I have to catch every call site, including the ones written inline. `cacheEndRecord` makes two calls, one to read `recording` and one to clear it. `cacheReset` goes through `cacheFreeAll`, so the rename reaches it without a direct edit. `xform()` is another generic name used here, but it belongs to other code, so I leave it alone for now. For testing, a full rebuild must leave no old `state()` reference in this file, and the existing cache tests must still pass. Those tests should cover pool size after create and free, freeing the cache that is currently recording, and prims recorded only while recording is on.